In the balance window, moving a free date range's start to a date after its current end (for example with "Heute") leaves the end earlier than the start. The range is then empty or inverted. The end should never fall before the start.

Today, in BilanzWindow::setRange, the Free case clamps only when a freeTo is passed: it takes std::max(freeTo, anchor). When freeTo is invalid, as when "Heute" just moves the start, it reuses m_to->date() unchanged. If the new anchor lies after that stored end, the window shows an end before its start. The fix is to apply the same max against anchor in both branches. I pick the existing or given end first, then take the later of it and anchor. This keeps the Free case in one line instead of adding a separate guard in the caller. An end that already lies after the anchor stays as it was. An end before the anchor collapses to a one-day range on the anchor.

The existing table-driven test in RangesAndExportOfTheRangeShown can take a Free case with only an anchor, 2026-03-01. I expect both the start and end to equal that date. This probably relies on the earlier cases leaving m_to in 2025, before the anchor, so that the stale end is what gets clamped.